The byte layouts of the AVI format blocks (the audio wave format, the video bitmap header, and the 32-byte DV info block) are spelled out separately in several places. The writer emits them field by field, the RIFF report keeps its own read sizes, and the media engine has its own little-endian writer, reader and four-character-code helpers. If these copies drift apart, files are written one way and read another. Each block's layout should be defined once and used by the writer, the report and the media engine alike. Files written afterwards must stay byte-for-byte the same as today.

Today the writer builds the `strf` payloads by hand. For audio it pushes the format tag, channels, sample rate, average bytes per second, block alignment and bits per sample, then a zero 16-bit extra-size field. For a type-2 video stream it writes a 40-byte bitmap header inline: the header size, width, height, a plane count of 1, a bit count of 24, the `dvsd` compression code, the frame size and 16 zero bytes. The DV info bytes follow. `DvInfoFromFrame` also lives here. It fills a 32-byte block with 0xFF, zeroes the two words at offsets 24 and 28, then scans the frame's DIF sequences. It copies the AAUX source and source-control packs from the first half and from the second half of the sequences, and the VAUX source and control packs from the first half.

The cause of the duplication is that nothing owns these structures. The report hard-codes 56, 40, 18 and 32 as read sizes. The media engine serialises a bitmap header with a private `LeWriter` and has its own `FourCC` helpers. These are the same bytes described three times. I want typed structs for the wave format and the bitmap header in a shared AVI format-blocks header, each with a fixed size and a single serialiser. I also want the DV info extraction to move into the DV layer, where pack knowledge already sits.

I could keep the writer's field-by-field emission and only share the size constants. That would still leave the field order in several places, and the order is where drift actually bites. Filling a struct and asking for its bytes puts order and defaults in one spot. The writer's `DvInfoFromFrame` can then stay as a thin wrapper over the DV-layer version, so its callers don't change. It only converts the result to the byte array the writer already stores in `Config.DvInfoBytes`.

The main risk is output that silently differs. The shared bitmap struct has to default `biSize` to 40, `biPlanes` to 1, and the resolution and palette fields to zero, so that the 16 trailing zeros remain. The wave struct must default its extra-size field to zero. Its serialised length must equal `kWaveFormatSize`, and the bitmap's must equal `kBitmapHeaderSize`, because those values are still written as the chunk lengths. `Width` and `Height` now go through `int32_t` fields. Realistic DV sizes fit, so the bytes don't change. The DV-layer extraction must keep the 0xFF fill, the zero words at 24 and 28, the early return for frame sizes that match no sequence count, and the bounds check that skips packs running past the frame end.

Other files need changes too. The report walk should take its sizes from the shared layout, and the media engine should alias its four-character-code type and helpers to the core ones. Its `Serialize` should write the embedded bitmap header at the offset derived from the struct sizes. I still need to check every other user of the old media helpers, such as `FourCCText` taking a plain integer, so that they compile against the aliases.

Tests should compare the complete header bytes for a type-1 and a type-2 file with audio against output known from before, so any drift in field order or default fails loudly. The DV info extraction needs tests on a synthetic frame with packs placed in each half, on a frame of unrecognised size, and on a frame missing a pack, where the 0xFF filler has to remain.